The plan command's parsed settings are called "options", the same word used for its raw command-line flags, and the header's own flag reader uses it too. That makes code hard to follow. The parsed settings should have a distinct name, with behaviour unchanged.

Today `PlanOptions` holds what the plan command reads from its arguments: the `channels::PlanSettings`, the output `PlanFormat` and the image layout, among other fields. `ReadPlanOptions` fills it from `PlanArguments`, and both `RunPlan` and the page's `PlanTable` call it. The trouble is the word "options". `PlanArguments` already holds the raw flags, and `ReadHeaderOptions` reads flags such as `--name-length` and `--no-names` into this struct. So "options" means both the input and the parsed result. I'll rename the type to `PlanConfig` and the reader to `ReadPlanConfig`, so the name says it is the settled configuration and not the flags.

This is a pure rename. Every user has to follow: `ReadHeaderOptions` and `WriteHeader` take the struct, `RunPlan` calls the reader, and the web binding calls it through the `cli` namespace. `ReadHeaderOptions` keeps its name because it really does read flags. Local variables named `options` can stay, since they don't clash with anything. No logic changes, so nothing new needs testing. The existing plan tests passing, and a clean build of the command and the page, are enough. I still need to search for any other user of the old names.